A multi-line edit control ignores its scroll bars' thumb. Dragging or releasing the thumb on its own vertical or horizontal bar does nothing. Sideways scrolling also ignores "to the far left" and "to the far right", and can run past the widest line. Thumb positions should move the view to the matching place, reading them in hundredths of the way as the system's edit does. Horizontal scrolling should stay between the left edge and the end of the widest line. Scroll bars that still don't reflect the current position should be reported as unfinished, not left silently wrong.

Right now WM_VSCROLL sends EN_VSCROLL to the parent and then hands the code to ScrollByCode. That covers the line, page and end codes, but nothing turns SB_THUMBPOSITION or SB_THUMBTRACK into a position. WM_HSCROLL is handled inline. It steps by half a line height for line codes and by the format rectangle's width for everything else. It moves left only for SB_LINELEFT and SB_PAGELEFT, floors xOffset at zero, and never caps it on the right. It ignores the thumb, SB_LEFT and SB_RIGHT. It also redraws for any code at all, including ones it did nothing with.

The missing piece is a scale for the thumb. The edit's own window scroll bars carry the position as hundredths of the way, as the system's edit kept them. So I'll add a range of 100 and map the thumb value onto the furthest place the view can go. Vertically, that furthest place is the last line as first line, which is the line count minus one, floored at zero. Horizontally, it is the widest line's measured width minus the format width, also floored at zero. I'll measure each line with EditMeasure over its slice of the text. Working this out on every horizontal scroll costs a pass over all lines. I can accept that for now instead of caching a width that every edit would then have to keep current. For the vertical thumb I'll compute the target line with MulDiv and pass the difference from firstLine to Scroll. That way the existing path does the clamping and the redraw, which it probably already does. The thumb value comes from LOWORD(lParam).

Horizontal handling moves into its own function. It needs the same "last position" idea and now has more cases. SB_LEFT goes to zero, SB_RIGHT goes to the last offset, and the thumb scales by hundredths. After any handled code, xOffset is clamped between zero and the last offset. Unknown codes return early without a redraw. I'll also floor the line step at one pixel, because half of a tiny line height can round to zero and the arrow would do nothing.

Some edge cases. With empty text or a single line, the last first line is zero, so any thumb value maps to line 0. When every line fits in the view, the last offset is zero and horizontal scrolling stays at zero. I keep the order of notify first, then check that the edit is still alive, in both handlers, because the parent may destroy the edit while handling EN_VSCROLL or EN_HSCROLL.

This still doesn't make the scroll bars follow the view. Their thumb isn't moved when the text scrolls by keyboard or by code. I don't want to build that halfway, so when the edit is set up with WS_VSCROLL or WS_HSCROLL I'll call SayUnfinished. The message will say its window scroll bars do not show where the view stands. That makes the gap visible wherever it is hit.

For tests, I'll use an edit three lines tall with twenty-one lines of text and WS_VSCROLL. A thumb position of 50 should give first visible line 10, since half of twenty is ten. A line down from there should give 11, and SB_BOTTOM should give 20. Each of the three messages should send EN_VSCROLL, three in all. I'll also add a disabled test that creates an edit with both scroll bars and expects no unfinished message. It captures the intended end state and can be enabled once the bars track the view.